When the full player list is opened with the Down key in the id box, a long player name can be cut off in the popup. The popup should be wide enough for the longest entry as it is drawn in the form's own font, so every name shows in full and nothing is clipped.

The test currently opens the completion popup with two players and, for width, checks only that the viewport is wider than "12 — Вася", measured with the popup's own fontMetrics. That is a weak check. The entries are short, so a popup that sizes itself from a guess or from a different font can pass while still clipping a long name. If the popup's font differs from the id box's font, both the width it computes and the test's measurement can be off together.

I want the popup to use the same font as the form and to size itself from the widest entry in that font. To make the test pin this down, I add a third player with id 200 and the long name "Aleksandr_Konstantinovi". The test then expects three rows and expects the text box to stay "0". It asserts that popup.font() equals idBox().font(), and that the viewport width exceeds the advance of "200 — Aleksandr_Konstantinovi". The production side probably needs to copy the font onto the popup before it measures, which still needs a look in the completion code.